The host does not provide the AIUnicodeString suite. Plugins that acquire it get nothing back and cannot handle Unicode strings through the host. The host should expose a working Unicode string suite, so those plugins load and run like they do with the other suites it already supplies.

This header pulls in the hostapi headers for the suites the host implements and declares an extern const table for each one in host::suites: plugin, block, runtime, notifier and the rest. Another file keeps the kImplemented array, which maps each suite name to its table. A plugin that asks for a suite missing from that array probably gets either an empty suite or a failed acquire. Unicode string handling is one of those missing suites. I will follow the existing pattern: include hostapi/AIUnicodeString.h, declare kAIUnicodeStringSuiteTable next to the other tables, and add a {kAIUnicodeStringSuite, &kAIUnicodeStringSuiteTable} entry to kImplemented. I am not adding a separate lookup path, because the table-driven registration already covers this case.

The table itself still needs its definition in a new source file, and that file has to be added to the build. Its function pointers must follow the struct layout and version in the header. A test should acquire the suite by name and check that the table returned is the real one, not the empty fallback. It should also run a few basic calls, such as creating a string, reading back its length and converting its encoding.